Every decoded video picture is copied a second time on the GUI thread before it is presented. The worker hands over an implicitly shared buffer, and the presenter memcpys it into its own pair of frame buffers. With many streams, or large pictures, this extra copy costs CPU per picture. The GUI thread should present the worker's picture directly, with no copy. A picture still being shown or held for a snapshot must never be overwritten.

Today PlayVideo keeps a single m_picture. It resizes it, lets the decoder copy into it and emits it. Because a held QByteArray detaches on resize() and data(), each new picture goes to fresh memory while the GUI still holds the old one. VideoPresenter then copies into m_frameBuffers[2] and wraps that in a QVideoFrame. If the presenter instead wraps the incoming yuv directly, the frame (and the surface, and snapshots) keeps a reference for as long as it lives. My single buffer would then almost always be shared, so every picture would detach and allocate. That trades the copy for a heap allocation each time. So I keep a small ring of up to kRingSize buffers. freePictureBuffer() returns the first one that isDetached(), and grows the ring while it is below the limit.

If every buffer is still held, for example when the GUI thread is slow, I rotate the oldest to the end and return it. Writing to it then detaches, so correctness still rests on copy-on-write and not on the ring. The presenter loses m_frameBuffers, m_next and the memcpy. A test should check that a frame kept as a snapshot keeps its pixels after more pictures arrive than the ring holds. A benchmark comparing CPU per picture against plain decoding would show whether the copy is really gone.